The same ASCII case-insensitive string comparison is written twice today, once in the engine's sync code and once in the excluded-folder code, and the two copies are written differently. Excluded folders and source paths should be matched by one shared rule, so that the two cannot drift apart.

Each file keeps its own private `equalsIgnoringAsciiCase` in an anonymous namespace. One copy folds A–Z byte by byte through `unsigned char`. The other uses `std::equal` with a lambda on plain `char`. Both fold only ASCII letters today, but nothing keeps them in step. I want one definition in the set-rules source, next to `sameSetName` and `sameNamePrefix`, declared in `store/SetRules.h` with a comment saying it matches excluded folders against source paths. I'll keep the unsigned-char loop, since it avoids any sign surprise with UTF-8 bytes. I won't fold it into `sameSetName`, because that compares letter case in a different, UTF-8-aware way. Both callers then include the header and drop their local copies.

A test should pin down that strings of unequal length are false. It should check that ASCII letters match regardless of case. It should also check that bytes above 0x7F compare exactly and are not folded. While in the excluded-folder code, `withSlash` reads `text.back()` without checking that the text is non-empty, so an empty path needs an emptiness guard.